Today a DOS program running under DOSBox only sees the names in a game directory that already fit 8.3 using DOS characters. Every other file is invisible: long names, names with spaces or several dots, case variants of one name, names with bytes above 127. Paths the program builds are also not worked out the way DOS works them out. The emulated DOS should name, list and find files exactly as DOSBox does, aliases included, and resolve paths and devices as DOS would. Otherwise players cannot reach episode files whose names do not fit 8.3.

The current tests exercise two things from dos_dir.h. The first is dos_name_is_valid, which accepts only 8.3 names built from letters, digits and the punctuation "!#$%&'()-@^_`{}~", in either case. The second is dos_name_matches, which matches a name against a raw wildcard string. Alongside them, the listing header has a lookup that answers with a real name, "the exact name if it is there, else the first name equal but for case in byte order", or declines to answer at all. Any file whose name fails the validity check simply never appears. That differs from DOSBox, which gives such files aliases like LONGNA~1.EGG. DOSBox also resolves case collisions by read order, not byte order.

I am moving to DOSBox's model in two pieces. The first is a name module, dos_names.h. It holds dos_make_name, which turns a current directory plus a path into the full path DOS would keep. It handles upper-casing, "/" as "\", dropping spaces, ".", "..", "...", cutting each part to 8.3, and refusing other drives, forbidden bytes, double dots and over-long paths. The module also holds dos_is_device, and a DosPattern struct that stores the 8-character name and 3-character extension padded with spaces, as DOS keeps a search pattern. The second piece is a listing built once per directory in read order, with short names assigned as DOSBox assigns them. I could keep patching the old byte-order case lookup instead. But only read order reproduces which entry keeps the plain name and how aliases get numbered, so I am replacing it. dos_listing_of lets me exercise the naming without a file system, which keeps the test pure.

The edge cases come straight from DOSBox behaviour, to be checked with a script against DOSBox itself. Among case variants, the first entry read keeps the name and later ones get ~1, ~2. A trailing dot disappears, so "game." can collide with "GAME". A name that starts with a dot is kept as is when it fits 8.3 (".ab" stays ".AB"), but ".local" becomes LOCAL~1. Only a to z change case; bytes above 127 pass through in short names. Once the numeric tail passes nine, it eats a letter of the base (LONGN~10.EGG). A real file literally named LONGNA~1.EGG is not an alias. If it is read first, the later alias can duplicate its name. If it is read second, it is pushed to ~2. Lookup must be by short name only: "cave.egg" is not found, because DOS upper-cases before looking. "GAMES." does find GAMES.

Path making has limits I have to pin down. A path of 80 is too long, while a single 79-character name is cut to eight. Eight nested 8-character directories plus one more is refused. The current directory limit, DOS_DIR_MAX, is 65, which fits the 66-byte buffer. Because spaces are dropped, "big cave.egg" becomes BIGCAVE.EGG in a path while the listing alias is BIGCAV~1.EGG. Some bytes are accepted in paths, such as "+" and 0xE5, but 0xC3 0xA9 is refused. A leading space is refused. Devices match whatever their extension or directory, so EGGS\CON.EGG is a device. NUL\CAVE.EGG, LPT2 and CLOCK$ are not.

Pattern matching keeps its old rules but now goes through dos_pattern. A bare "*" still takes only names without an extension, including "." and "..", and now also aliases like GAME~1. Characters after "*" inside a part are still ignored. I am dropping the old cases that relied on lower-case names being listed, or on over-long names such as CAVE.EGGS never matching. Listed names are now always short names, so those inputs no longer arise.

Beyond this test file, every caller of dos_name_matches, of dos_name_is_valid as a listing filter, and of the old dos_listing_find and dos_listing_changed_dir probably needs rewriting against the new listing and the new dos_make_name. The DOS file-search and open paths most likely need a look for that. The tests should pin the naming table case by case, the short-name-only lookup including directory kind, the path-making results and refusals, the device list, and the adapted wildcard cases.